Two problems with stored day files. First, when a copy tool leaves the start of a record between whole ones, search splits every later record of that day at the wrong place and says nothing about it. The whole records should still be listed, and the damaged file should be named to the user. Second, deleting records or changing their comment writes each record back whole. That can undo a change another writer made in the meantime. The run also stops at the first problem without saying why. Each record should succeed or fail on its own, with a reason.

Today a keep-all search sizes each day file as its byte size divided by kRecordBytes. It then reads chunks at multiples of the record size. The other search path hands the files to DayFileChunks with the same fixed stride. That holds only while every record sits on the grid. If a partial record lies in the middle, every record after it is 1000-odd bytes off. The reader then decodes the partial start glued to the next record's head, and the user never learns the file is damaged. I'll describe each file by a layout of segments (offset and count) instead of a bare record count. Runs then carry a byte offset rather than a record index, and FileOffset comes from that offset. Opening a file just to find its layout is only worth it when the size is off the grid, so a size on the grid skips the open. For the chunked path I'll take DayFileChunks' list of damaged files. Either way, each damaged file adds a text to damageNotes_, which Clear must empty. Because I need the paths again after the chunk loop, I copy them instead of moving them out.

The write side is the larger problem. Delete and Update check the stored record with StillAt, which compares only the time and the pixel count. They then write the whole in-memory record through writer.WriteRecord. If another writer changed or deleted that record after our search, the whole-record write quietly puts back what we read. Delete also returns 0 at the first file it cannot open or the first record that moved. By then the records before it are already marked deleted on disk, yet RemoveEntries never runs, so the set still lists them.

I'll route delete, comment setting and Update through one routine. It writes exactly one field: the memo, or the 4-byte valid flag. Before writing, it reads the stored record and compares it with the listed one. Both sides go through the codec: decode what is stored, re-encode it, and encode the entry. That way, bytes the program never reads don't cause a false refusal. Everything before the memo field and after the valid flag must match. The memo update is refused if the record has been deleted or its flag changed since it was listed. The delete is refused if the comment changed. A record that is already deleted counts as done, with nothing written. A field that already holds the wanted bytes is not written at all. If a write is cut short, for example on a full disk, the old bytes are put back, so a field is never left half old and half new.

Each record now stands on its own. An open failure or a check failure becomes a reason, built from the string table and carrying strerror where errno says something. That reason is wrapped with the record's time, its mapped path and its offset into a refusal, and the loop continues. Only the entries actually done are removed from the set or have their memo updated in memory. The open file is keyed by path rather than date, with "?" standing for a date that has no path. The folder lock is still taken once and held to the end. The memo is fitted to the field width minus one up front, so the in-memory entry matches what the file holds.

Update now only writes the entry's current memo. I should check that no caller relies on it writing other fields. Delete's 1 or 0 return now means "nothing refused". Callers and the header comment need a look, so they can show the refusals.

Tests should cover these cases. A day file with a partial record inserted between whole ones lists exactly the whole records, through both the keep-all search and a comment search, and the file is named in DamageNotes. A delete or comment change on a record altered by another writer is refused with a reason while the other records still go through. An already-deleted record counts as a success.